The registry header's class declaration is indented differently from the rest of the sources. It uses four-space member indentation with `public:` and `private:` flush left. Nearby files follow a different style: two-space indentation, opening braces on the function line, short `if` bodies kept on one line, and one `case` label per line. The mismatch makes diffs noisy and reviews slower. I want this header laid out in the shared style, with no change to any declaration, default argument or comment, so that running the project's formatter over it leaves it untouched.

`TRegistry` in this header is declared with four-space indentation for every member. Its access specifiers sit at column zero. The declarations are correct: the constructor with its `THive::CurrentUser` default, the key operations, the typed read and write pairs, and the private `Resolve`, `WriteValue` and the `fRoot`, `fOpen`, `fReadOnly`, `fPath` fields. The only problem is the layout. It does not match the style being applied across the other sources. The struct declarations for `TRegValue` and `TRegNode` are being moved to two-space indentation, the INI code is getting attached braces and one-line guard clauses, and the value-reader code is getting attached braces and one `case` label per line.

The cause is simply that this file was written to a different convention. What I want is the layout the formatter itself produces. For a class, that means two-space member indentation and access specifiers indented by one space, which is a negative offset from the members. I could pick some other placement for `public:` that I like better, but that would leave the file out of line with what the tool emits. The next automated run would then rewrite it again. Matching the tool is what keeps later diffs clean.

I keep the content exactly as it is. Every signature, default argument (`nullptr` for the `ok` pointers, `false` for the `fOpen` and `fReadOnly` initialisers) and comment stays word for word. That includes the note that a missing or mistyped value reads as empty or 0 with `*ok` false, and the one about writes failing when no key is writable. The trailing comments on `DeleteKey` and `CurrentPath` are aligned to the same column today. I keep that alignment under the new indentation, because the formatter aligns consecutive trailing comments. The `ReadFloat` declaration with its IEEE-double comment is long. I leave it on one line rather than wrapping it. The other files also keep long single-line conditions intact, so the column limit in use probably allows it.

Nothing else in this file needs to change. The matching source files for the registry and the value reader are being reformatted in the same spirit. I should check that no header still carries the old four-space class layout, and ideally run the formatter once over the whole tree instead of fixing files piecemeal.

Testing is about showing that nothing changed. The build should produce the same result, and the existing registry tests should pass unchanged. Those cover opening and creating keys, reading a missing value with `ok` false, and round-tripping `WriteFloat` and `ReadFloat`. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the layout down so it does not drift again.